The daemon's control listener and its outgoing messages work only over loopback TCP, and both sides take whoever is at the other end. Any local user can connect to the control port and send messages that stop the daemon or name folders it writes to. If another user holds the port the daemon reports to, the daemon still sends to that listener. A configured socket path also fails outright, because the local-domain transport is missing. The daemon should listen on a socket path when one is set, and serve and send only to its own user or root.

Today `IPCListener::prepare(int)` binds 127.0.0.1 and `accept()` hands back whatever connected. `IPCSender::connect(int)` opens the channel and returns as soon as the open succeeds. Both `domain_socket` overloads are stubs that always return -1. So when a socket path is configured, the daemon's `prepareListener` calls `prepare`, ignores its result, logs a failure and gives up. Nothing in the code asks who owns a loopback TCP connection, so nothing tells one local user's connection from another's.

I'll add a helper, `IPCPeerUid(fd, side, what, uid)`. For loopback TCP it asks the kernel's socket diagnostics, and for local-domain sockets it reads the peer credentials. It needs an `IPCPeerSide` argument because the socket that matters differs by direction. On an accepted connection it is the connecting peer's socket. On a connection this process opened, it is the listening socket the kernel matched. On top of that, `IPCPeerTrusted` accepts this process's own uid or root. Anything else, including a failed look-up, is refused with one log line. Failing closed matters: a kernel that cannot answer must not let a connection through.

For the local-domain listener I'll bind, `chmod` the file to 0600, then listen. The mode alone leaves a window between bind and chmod, and it does nothing for TCP. That is why the owner check runs on every connection on both transports, rather than trusting file permissions. Before binding, the existing path needs care. A socket file nobody answers on is stale and gets unlinked. A socket someone is listening on belongs to another listener and stays. A file of any other kind is the user's and stays, so the bind fails. The path also has to fit in `sun_path`, and an empty path is rejected. `close()` has to change too. It should shut down only TCP sockets, close the fd in either case, and unlink the socket file it created.

On the sending side, `connect(int)` and the new `connect(path)` both go through a private `checkListener()` after the channel opens. Nothing is ever written to another user's listener. On the daemon side, `serveConnection` checks the accepted socket first and closes it without a reply if the check fails. The test UI's notification loop gets the same check before `takeNotification`. `prepareListener` should honour the return value of `prepare(path)`, logging that it is listening or reporting the failure.

Tests need a second user, so they skip when one is unavailable. One test has the other user send a complete `get_status` and confirm the connection ends with no byte of answer. It then checks that the daemon still answers its own user, keeps running, and logs "refused the control connection of another user (uid ". Another test has the other user occupy the UI port and confirms that listener receives nothing. The socket-path handling should also be covered: a stale socket is replaced, a live socket or a regular file is left alone, and the socket gets mode 0600 and is removed on close.